The show can be watched live or captured to video, but a live performance can't be saved and played back later. I want a performance recorded into a take file that never silently overwrites an existing file. The take should replay live or into a capture, refusing a take made by another version or on other show data unless forced. I also want a per-frame picture checksum so two runs can be compared frame by frame.

LaunchOptions holds the parsed command line. Today that covers the capture settings (crf, duration with its durationGiven flag) and batch(), which is true when capture or contactSheet is set. I need fields for recording to a file, an overwrite permission, a replay file, a force permission, a frame-hashes output path, and replayLength. That last one is not a flag: it is the take's length in seconds, filled in once the take is read. Capture probably needs it to default its duration to the take's end rather than the show's end. I'm leaving batch() alone because replay can run live or feed capture.

For writing the take, I'm extending create_new_file with a replace argument. Without it, an existing name is refused (EEXIST on Windows), and that is what overwrite controls. The argument parser and help text need updating, and existing callers of create_new_file need checking. Tests should cover: recording refuses an existing file unless overwrite is given, a mismatched take is refused unless forced, and frame hashes match between a live run and its replay.